When After Effects asks the plugin for a frame, the render call waits on the drawing process with no time limit, and it takes no notice when the host no longer wants the frame. Scrubbing the timeline can leave the host stuck on a stale render, and a child that never answers hangs the render forever. Renders should stop waiting once the host cancels, and a silent child should not block them without end.

In CmdRender, after the source rows are copied, the request goes out through send_message_sync with a timeout of 0. That seems to mean no deadline, and nothing is checked while the call waits. After Effects has a way to say it no longer wants the frame: in_data->inter.abort, called with in_data->effect_ref. I want that check run during the wait. When it reports anything other than PF_Err_NONE, the render returns PF_Interrupt_CANCEL and the child's late reply is dropped. The abort pointer can be null, so I test it before calling it. For the time limit I use renderDeadline(total), which scales with the request size, because a large frame can honestly take a long time. The parameter requests get a fixed paramRequestDeadline instead.

The OpenFX render path needs the same treatment, using its own effects->abort and returning kOfxStatFailed. send_message_sync needs a new overload that takes a give-up callback. A test should pin down three things for it: it stops once the callback returns true, it leaves an empty Msg_None reply, and it does not request a shutdown of the channel.